Several worksheet tests that save, start a new project and reopen it each repeat the same setup. Each one makes a temporary folder, points the save and open dialogs at a file in it, and collects the file-command error messages. We want that setup written once in the shared test fixture, so each test only names its file.

Right now the save-and-reopen tests for displays, charts, display kinds and output instruments each make their own QTemporaryDir. They build a file path in it and set ChooseSaveFile and ChooseOpenFile on program->FileHandling to return that path. They also route ShowError into a local QStringList. The lambdas capture by reference, which is fine for locals. A fixture member has to be captured differently. I plan to add a projectFolder directory and a fileErrors list to the fixture, plus a helper that takes the file name and returns the path. The lambdas then capture the path by value and capture this for the error list, so they don't point at a local that has gone out of scope.

Each test still asserts projectFolder.isValid() itself. That keeps the failure visible inside the test, rather than hidden in the helper. The new members need the QTemporaryDir, QStringList and optional includes. Each test's final check becomes fileErrors.isEmpty(). Because the fixture is rebuilt for each test, every test gets a fresh folder and an empty error list.